Counting ISO-2022-JP text is slower than counting Shift_JIS, EUC-JP and UTF-8. The eight-bit scan steps two halves of a run side by side so their lookups overlap, but the JIS stepping walks every byte one after another, so long runs inside a JIS shift take much longer than they need to. The eight-bit split has its own problems: it hunts for a cut point with no bound, and it splits runs too short to gain anything. JIS runs should get the same speed-up, and the tallies must stay exactly those the decoders give.

Today `scan_eight_bit` cuts its run in two. It starts at the middle and moves forward until it finds a byte after which Shift_JIS, EUC-JP and UTF-8 are all back at their cell boundary whatever state they were in. The second half then starts from the start states and the two halves are stepped together. That table of bytes, `kEightBitResync`, is built only for those three automata. It walks each automaton's states from its start for as long as `open_at` reports them open. `step_jis` has no such table, so it runs one dependent load per byte. Each lookup needs the previous state, and the loop waits on memory latency the whole way.

I want JIS to get the same treatment. That means the boundary bytes must be known per automaton, not only for the eight-bit trio. I'll replace the struct with one that fills an `after[t][256]` row for every table in `kCellAutomata`. It takes each table's state count from `kAutomatonTables[t].open_bytes.size()` instead of probing `open_at` state by state. The eight-bit row then becomes the AND of the sjis, euc and utf8 rows, looked up by start state through a small `of(start)` helper. I'll write the new state walk and the comparison against `start * kStateBytes` against the table layout that `step_jis` already uses. A test will have to confirm that the two agree.

The cut search itself should be shared and bounded. A helper `cut_at` returns `end` when the run is shorter than `kFewestToCut` (32) bytes, because pairing does not pay there. Otherwise it looks from the middle over at most `kLookFor` (16) bytes, and never at the last byte. If it finds nothing, it also returns `end`, and everything is stepped in one half. That is better than the present loop, which can crawl all the way to `end` on bytes that never resync. `scan_eight_bit` simply calls it with the eight-bit row.

In `step_jis`, the second half starts at `kCellAutomata.start(CharMode::jis, jis_state_.shift)`. I use the resync row of that same automaton. This is right only if the shift cannot change inside the run, which is probably how the caller splits runs at escapes. I should check that before relying on it. A lambda does the step and the shared `sum`. The paired loop runs `min(cut-start, end-cut)` times, with the second pointer `apart` bytes ahead, and the leftover tail of either half is finished alone. The returned state is `second` when there was a cut, else `first`. For short runs I skip the start and resync lookups and set `cut = end`, so the old serial path falls out naturally. `find_first_invalid` still replays from the original `state` over the whole range, so the first-invalid position does not depend on the cut.

The edge cases are several. A run of exactly 32 bytes does get cut. Runs with no resync byte in the window fall back to one half. The cut is always at most `end - 1`, so the second half is never empty when it exists. The JIS X 0208 shift, where pairs of bytes form one cell, is the case where choosing the wrong automaton's row would silently miscount multibyte cells.

The test should pin equality with the decoders on long mixed input. That input mixes ASCII blocks, text in every code, JIS left inside a two-byte shift across many blocks, random bytes and line ends. It is fed in random-sized pieces, so runs land on both sides of the 32-byte threshold and cuts fall at arbitrary offsets. It should check invalid, first_invalid, multibyte and beyond_ascii for every row, plus the NUL, LF, CRLF and CR byte tallies, which must stay unaffected.